Two problems with self-update. First, the old client can be gone yet still hold its process slot, because it has exited but its parent has not collected it. The updater should then still see it as exited and go on to install and relaunch, not wait on a process that will never go away. Second, when an automatic install is impossible, the manual-install screen gives no cause. It should tell the user, in Chinese, either that the folder is not a marked Tovra install or that the folder cannot be written to. Both should be covered by tests.

The test for installing and relaunching has two rows today, one for a normal applications folder and one for a path with a quote and CJK characters. In both, the Install fixture's pid stands for a client that is either running or gone. Neither row covers a process that has exited but not been reaped. A zombie still answers a liveness probe, so if the install step waits for the old client by polling its pid, it probably never sees it leave. The real fix goes in whatever checks the old client, and that code still needs a look. This file has to state the case.

I will add an "unreaped" column and a third row, "old client not yet reaped", that uses ".local/opt". In that row the test forks, the child calls _exit(0) at once, and in.pid is set to the child's pid. The test never waits on the child, so it stays a zombie while the install runs. The rest of the test is the same as for the other rows. A qScopeGuard calls waitpid with WNOHANG at the end so the child is reaped and does not pile up across rows. The other rows set no child, so the guard does nothing useful for them, and I should confirm it cannot disturb anything there. The child must use _exit and not exit, so it does not run Qt or test-framework teardown in the forked copy.

For manual install, the service already ends in Kind::ManualInstall, but the test never checks the message. InstallLocation gains manualInstallReason, which returns the no-marker text when the folder is not a unit and the no-write-permission text when the parent folder is not writable. The unit check comes first, so the "build" and "unmarked" rows both expect the no-marker text, and "read-only" expects the permission text. I will add a "reason" column and compare the phase message to it with QTEST. This also pins down which check wins when both fail.

The service itself probably needs to put this reason into the ManualInstall phase message. That lives elsewhere and needs to be wired up alongside these tests.